A `\u` control word inside a skipped destination, such as `{\pict\u1234\bin2 ...}`, makes the reader skip the next control word as a Unicode fallback. When that next word is `\bin`, it is dropped, and the binary bytes that follow are parsed as RTF. Stray braces in the data then throw off group nesting and lose or corrupt the text after the picture. Binary data must always be consumed as data, whatever the context.

Right now the `kUnicode` case sets `fallback_left_ = state_.uc` whenever the word has a parameter, whatever the destination. At the top of the control-word handler, any word other than `\'hh` is then eaten while `fallback_left_` is positive: the code decrements the counter, clears `ignorable_` and returns. Inside `{\pict\u1234\bin2 {{}a}`, the `\bin2` is therefore treated as the fallback character. No binary state is entered, and the two data bytes `{{` open groups. In that sample the `}` after them then closes one of those instead of the picture group, so the following `a` should probably be lost and the braces left unbalanced.

I'll fix this in two places. First, fallback counting belongs only where text is shown, so `kUnicode` should act only when `state_.dest == Dest::kNormal`. Outside that, counting just swallows the group's own control words. I'm assuming `EmitCodePoint` produces no output for skipped destinations anyway; that still needs a check. Second, even in normal text a fallback can legitimately be a `\bin`. The fallback branch should still skip the word for counting but start binary reading when the word is `kBin`. The existing `kBin` case and the fallback branch then need the same logic, so I'll pull it into one helper, `StartBinary`. It keeps the rule that a missing, zero or negative count reads nothing. The test should pin down the pict case, giving `a` with balanced braces.